Several dialogs build the same bottom row of action buttons by hand: one or more buttons on the left, a stretch, then Cancel/OK on the right. The copies are drifting apart; one has no named panel at all. The rows should be built one consistent way.

Today the brightness dialog and the brightness sensor dialog each create a container, a QHBoxLayout with zero margins, and all three dialogs call MakeActionButton for each action and add a stretch between the left and right groups. The auto-fill dialog skips the container and adds a bare layout, so it has no "pBottom" object to find or hide. I will put a helper next to MakeActionButton that takes the parent, the panel's object name and two brace lists of name/action pairs, one for the left and one for the right, and returns the finished widget.

Initializer lists keep each call site to one statement and keep button order readable. The helper sets zero margins. That matches two of the dialogs. The auto-fill row probably looks the same, though I should check that. Callers still place the panel themselves: a parent layout in two cases, setGeometry in the sensor dialog. The TNamedAction pair type needs to be declared in the header. The dialogs can then drop their now-unused QHBoxLayout and QToolButton includes. A test should check that each dialog has a pBottom child with its buttons named and ordered as before.